When the host stops waiting for a document it asked the page for, it throws the page's late answer away. A request can also be pushed out by too many newer ones. The page, though, counts any document it answered with as already sent, so it never reports that state again. The host's copy of the document then silently goes stale, and no change is raised. A late answer to a forgotten or crowded-out request should be taken as the page's latest report: update the document and raise a change if it differs, without raising an answer.

Today `forgetRequest` removes the number from `requests_`. In `expectAnswer`, once 64 requests are waiting, the oldest is simply erased. After that, `takeAnswer` finds no pending request for the number and returns early, so the document body is discarded. That would be fine if the page re-sent its state as a normal report, but the page treats an answered document as delivered. The stale `rawHTML` and the missing `ckDataChanged` come straight from that drop.

I'll keep a second bounded list, `forgotten_`, holding the newest 64 forgotten numbers. `forgetRequest` only records a number if it was actually pending, so unknown numbers don't fill the list. `expectAnswer` will route its eviction through `forgetRequest`, so crowded-out requests are remembered the same way. That means hoisting the 64 limit out of the function so both places share it. In `takeAnswer`, a pending number is erased and carried as the waiter. A forgotten number is erased from `forgotten_` and carries no waiter. Anything else is still ignored. Erasing from `forgotten_` keeps a replayed late answer from counting twice. For an oversized body I still enqueue the size error, but send `refusedAnswer` only when someone waits. The answer is enqueued with an empty waiter list, which probably lets the existing answer path update the document and raise a change only when it differs, without reporting an answer. That needs a check. The header comments on `forgetRequest` must say the answer now counts as a report.

The test should pin down several things. The first request's answer is taken once. A replay of it does nothing. A late answer to a forgotten request sets `rawHTML` to "late" and raises a change with no answer, while its replay is ignored. The changes seen are exactly "a" then "late". Separately, the oldest of 65 requests, answered late, gives no answer but does update the document.